Before each send, the worker logs what the link has received so far, so the log keeps the order of the line. Today this works only for the serial and USB links. The worker has to know each link's concrete type and reach into its reply collection. Any link should be able to keep the log in line order without the worker special-casing it. Adding a link should not mean editing the write path.

Right now TCommThread::WriteBytes compares active_ against serialLink_.get() and usbLink_.get(). It then calls Reply().beforeWrite() on whichever one matches, before logging the "Send" transfer. RunOnce also calls Reply().flushLog() on both links directly. SerialLink and UsbLink each own a StreamReply and repeat the same awaitReply, takePayload and raw-receive forwarding. The worker is tied to these two types only because the logging hooks live on the reply object and not on the link.

I'm giving Link two virtual hooks, beforeWrite and flushLog, that do nothing by default. A shared stream-based base class will own the reply and implement them. WriteBytes then only checks that active_ is non-null and calls active_->beforeWrite(). I prefer this to adding a third branch, because any other link needs no look: it logs nothing extra and is otherwise unaffected. RunOnce and both close() methods call flushLog on the link itself. A test should show that bytes received before a write are logged before the "Send" entry on both links. It should also show that a null active_ still logs the send.